While a window is being moved, the app's two drag paths (one where the window manager runs the move, one where we track the pointer ourselves) do not keep it alive the same way. During a manager-run move, events that already sit in the client's queue can wait out a short idle timeout on every turn, so timers and painting stutter. Both kinds of move should keep timers, repaints and other events flowing equally promptly.

managerDrag and pointerDrag each poll XQueryPointer and stop once Button1 is released; between polls each runs its own copy of the same steps: dispatchQueued, timers_.fireDue, the idle hook, XFlush, then waitForInput clamped to between 0 and 15 ms. The copies have drifted. pointerDrag checks XEventsQueued with QueuedAlready and skips the wait when something is already buffered. managerDrag does not. It waits anyway, so anything Xlib has already read into its queue, perhaps during the idle hook or the flush, sits there for up to the clamp while the wait watches for new input. That is the stutter. Patching managerDrag alone would leave two copies to drift again.

So I am moving one pass into a private dragPass, declared next to the two drag functions, with the queued check folded in. Both loops call it. For pointerDrag nothing changes: its old continue only jumped back to the pointer query, which the loop now reaches anyway. managerDrag gains the skip. The clamp and the release checks stay as they are. The old comment on managerDrag's dispatchQueued says input for our windows waits until the move ends, so I still need to check what dispatchQueued actually does while dragging_ is raised and make the new comment match. A test should run a manager-driven drag with an event already buffered and a due timer. It should confirm that the pass does not block, the timer fires during the move, and releasing the button still ends the drag without registering a click.